The AI-REML fits in this file let one Newton step carry a variance component from wherever it stands straight down to the floor. An overshooting step can then pin a component at the floor, where it is held whenever its score does not push back up, even when the true optimum lies above it. The floor is also only a unit conversion of the user's value, not tied to the phenotype's own variance. Steps should close in on the floor gradually, and the single-kernel and multi-kernel fits should agree on the floor.

Today `floored_ai_step` bounds each component's step from below by `min(min_var - theta[k], 0)`, so a step may land anywhere down to `min_var`. `ai_reml_null` only goes through that constrained path when a component already sits on the floor with a non-positive score, or when `sg2 + d_g` or `se2 + d_e` would fall below `min_var`. A large overshoot therefore drops a component exactly onto `min_var`. From there the hold test, `theta <= min_var` with `g <= 0`, can keep it there for good. The floor itself is just `units.variance_to_fit(min_var_given)`.

I want one per-step lower limit, `step_floor(theta, min_var)`, that depends on the component's current value. Probably it is a fraction of theta, never below `min_var`, so a component approaches the floor over several steps and its score can turn it back. The same limit has to be used both for the box bound inside `floored_ai_step` and for the trigger in the null fit. Otherwise the null fit could decide a step is fine while the constrained solver would clip it, or the reverse. The hold test stays on `min_var` itself, so a component is still held only once it truly reaches the floor. For the floor I compute `var_fit` once and pass it with the given floor to `fit_floor`. `sigma0` keeps its finiteness and positivity guard on `var`, so a non-finite variance still falls back to 0.5. The multi fit probably needs `var` passed to `fit_floor` the same way, and the other routines that call `floored_ai_step` still need a look.

Tests should check that a component whose optimum is small but above the floor reaches it rather than sticking at `min_var`. They should check that an overshooting step stops at the step floor, not at `min_var`. They should also check that a truly zero component still ends on the floor and is held, and that both fits use the same floor for the same phenotype.